Text written with --text is too large to read: a short word does not fit on the screen whole. The writing can also drift off the left edge, because the strip can scroll further than a glyph is wide. The hand should be smaller, and the writing should stay in view.

Today --text scales the font at 19 pixels per unit, and the widest gap between ball stamps is 6 pixels. At that step a glyph with a lot of ink for its width, such as 'f', can need more stamps than twice its width. Every second stamp scrolls the strip, so the strip moves further than the glyph is wide and the writing creeps off the left. I am shrinking the hand to 14 pixels per unit, shared between the writer and glyphsheet, and moving the writing point to 760. I am also widening the step to 8 pixels. That is about the spacing the script's own longest curve uses, and the 18-pixel ball still draws an unbroken line at that gap.

The StampsFor test has to follow the new step. A 60-pixel stroke no longer divides evenly by 8, so I switch that case to 64. That gives 8 steps, 9 stamps, made even to 10. A 1000-pixel stroke becomes 125 steps, 126 stamps, which is already even. The minimum and the 200-stamp cap stay as they are, and so do the cases where the second argument limits the count.